Two cases in the command-line run go wrong. First, a file whose name is not valid UTF-8, such as "clip\xff.mkv", is read as its look-alike "clip\uFFFD.mkv". So the wrong file can be converted, or the look-alike converted twice when their folder is named. Such a file should fail with a clear reason, showing the odd byte escaped. The look-alike should be converted only when it is named, and at most once. Second, when whatever reads the output goes away, for example `| head -n 1`, the run should end as it does on SIGTERM: converters stopped, temporary folders removed, and a SIGPIPE exit status.

Qt turns both command-line arguments and directory entries into QString. A name holding the byte 0xff probably decodes to the replacement character, so "clip\xff.mkv" and a real "clip\uFFFD.mkv" become the same string. If the program then opens the file by that string, it reaches the look-alike. When the folder is named, the listing holds two entries that collapse into one name, so the look-alike could be handled twice. Nothing in the run can tell the raw name from its look-alike once that decoding has happened. The fix has to keep the native bytes. The "Open with" hand-over is getting the same treatment: a window test checks that `nativeFromPath` gives back the exact bytes for a handed name. For files the program cannot name faithfully, I want a clean refusal, not a guess.

The behaviour to pin down, with the file named directly and with its folder named, is as follows. The exit code is 1. The output says "转换失败：文件名不是有效的 UTF-8" followed by the path, with the byte written as the text `\xff`. "转换完毕" appears once when the folder is named and never when only the bad file is named. Afterwards the folder holds exactly the two .mkv files, plus "clip\uFFFD.mp4" in the folder case. That mp4's decoded video must match the look-alike's, not the 4-second clip behind the bad name. I give the two clips different lengths (4 and 5) so the check can tell them apart.

The test has to avoid the very decoding it guards against. A QStringList argument cannot carry 0xff, so I start the program through bash with `$'\xff'`. I create the bad name by making a normal clip and calling std::rename on encoded bytes. I list the folder with std::filesystem and compare native std::string names, because QDir would decode them again. That needs cstdio, filesystem and set. The test needs real FFmpeg and skips without it.

For the closed pipe, the default SIGPIPE action would kill the program at once. Its converters would be orphaned and its hidden ".ziduravev-" working folders left behind. Ignoring the broken pipe and carrying on would do all the remaining work for nobody. Ending the way SIGTERM already does stops the children and cleans up the folders. Finishing with a SIGPIPE status keeps the shell convention that callers check. I expect the program then has to end by that signal once cleanup is done, though I still need to look at how the SIGTERM path ends the process.

The test uses the fake converter with "sleep:300" and records each converter's pid. It runs eight .avi inputs with `--json` into `head -n 1` and echoes `PIPESTATUS[0]` to stderr. It expects 128 + SIGPIPE there, exactly one line of output, and no ".ziduravev-" entry left in the folder. It also expects fewer recorded converters than files, which shows the run stopped early and did not drain the queue. Every recorded pid must be gone within 10 seconds, checked with kill(pid, 0).

The edge I watch for is the SIGPIPE arriving in the middle of a write while converters are still starting. The recorded pids cover that, since any converter that was launched must also die. In the UTF-8 test, the folder case guards against double handling. The file case guards against the look-alike being converted when it was never named.